Attaching a keyed table file to a SQLite connection can only be done inside the session code today, where the helper is private. The new table maintenance work also needs to attach encrypted table files. It should reuse the same behaviour and error message rather than duplicate it.

Right now attachWithKey sits in an anonymous namespace in the session source. It prepares "ATTACH DATABASE ? AS ? KEY ?", binds the path and schema name as text and the key as a blob, and reports failure as "The table file %1 could not be opened:". The maintenance code for checking and repairing tables has to attach table files under schema names such as its target and checked copies. Because the function is private, that code cannot call it. Copying it would give two places where the key binding and error text could drift apart.

So I'm moving it unchanged next to execute and queryValue in the shared SQLite helper file, with a declaration in its header. The header comment says the key is always bound, never put in SQL text, that an empty key attaches an unencrypted file, and that a wrong key only shows at the first read. Callers therefore have to read something before treating the attach as valid. Session just loses its local copy and uses the shared one. A test should check that a file attaches under the requested schema name and that a missing or unopenable path gives the same failure message.